The password dialog that appears when opening protected media gives no hint of what it is for or which media asked, and offers no way to decline except closing the window. Users need a line above the entry saying what is password-protected and that cancelling leaves it closed, plus a Cancel button that leaves the media unopened. Closing the dialog must never count as an answer.

Today the dialog holds only a password entry and an OK button, in a fixed layout. It answers both when the entry reports editingFinished and when OK is pressed. The store gets a prompt from the static prompt(parent), which runs the dialog modally and has nothing to say about what is being opened. I want a subject line naming the media, such as "backup.smb is protected by a password", which mentions that Cancel leaves it closed. The subject has to be read when the store actually asks, not when the prompt is built, so prompt takes an optional std::function<QString()> that defaults to nullptr. setSubject and question() make the text testable.

The tricky case is closing. Whether by OK, Cancel or the close button, focus leaves the line edit, and the edit reports editingFinished once more. If on_lineEdit_editingFinished treats that as an answer, a typed-then-cancelled password gets checked anyway. So I will override done() to set a closing_ flag and ignore that late report. I also need a cancelButton slot. Because the form gains a label and a second button, the fixed sizes and geometries in the tests go. In their place, a test checks that the label, entry, OK and Cancel stay inside the dialog and do not overlap. Another test checks that typing a password and then pressing Cancel leaves isAccepted false.